On Windows, paths built from UTF-8 text (settings, file lines, archive entries) and paths turned back into text for the log or the UI garble or reject any name outside ASCII, such as Zoë or 東京. The Win32 wide calls also assume char16_t, but on Windows they take wchar_t. Names must survive both ways on both systems.

Right now the code hands a std::string straight to std::filesystem::path and reads paths back with .string(). An example is the install-path check in lf_newSimPath, and the log line in gf_detectEncoding is another. On Windows both of these go through the narrow code page, so a non-ASCII install folder is reported as missing, and log text comes out mangled. The wide window calls use std::u16string and u"..." literals. That only fits the Linux shim, where WCHAR is char16_t. I want one pair of path helpers that go through u8string in both directions. On Linux they pass the bytes unchanged. I also want a WCHAR-typed string alias with conversions built on the existing UTF-16 functions, so they throw the same errors. The window code then switches to TEXT() literals and these helpers, and the Linux shell-folder declarations go behind #ifndef _WIN32. A test should check four things. A name with an accented letter, CJK and a character beyond the basic plane must round-trip. It must appear exactly once in a directory listing. The empty string must map to itself. The wide conversion must keep the surrogate pair whole.